For inputs around 70 digits (219 to 235 bits), the vector ECM path still runs a few curves of the next level before switching to the sieve. That costs more than it saves: those curves make it build the next level's plan. The handoff should happen after the 25-digit level finishes, so mid-size factorizations run faster.

SieveAfterVector maps the bit size of the input to a SievePoint, meaning the ECM level and curve count after which we hand over to the sieve. For bits up to 235, the 70-digit band, it currently says { 5, 8 }. That is the full fifth level plus one vector round (8 curves) of the next level. The problem is that running even one round of the next level means building that level's plan, about 0.2 s at this size. The chance that those few curves find a factor doesn't repay the cost, and it measured about 6 % slower overall. So I'm changing the entry to { 5, 0 }, which stops exactly when the 25-digit level is done.

I'll keep the table structure as it is and not try to lower every entry or change the rounding rule. The neighbouring bands (65 and 75 digits) use different costs, and I have no evidence for changing them. The doc comment should say why this band stops at a level boundary. It would also be good to check the 75-digit entry, which sits seven rounds past level 5. A test should pin SieveAfterVector at 219 and 235 bits to { 5, 0 } and leave 218 and 236 as they are now.